DescribeData and ReadStandardInformation both start by checking the volume and the record number, reading the MFT record through the parser's reader and decoding its header. The same dozen lines appear in both, line for line. Any change to how a record is fetched or rejected has to be made twice, and the two can drift apart on status codes. I want one shared step that fetches a record and checks its header. Both callers should keep returning exactly the same results as they do today.

Right now DescribeData and ReadStandardInformation each run the same steps. They return kNtfsNotFound when m_valid is false, when m_reader is null, or when the number is greater than INT64_MAX. They call m_mft.Read with the number cast to s64 and pass through any result other than kNtfsOk. They then decode the header into a local MftRecordHeader that is never used again, and map a failed decode to kNtfsCorrupt. After that the two differ. DescribeData ignores the result of ApplyFixups, while ReadStandardInformation treats a failed fixup as kNtfsCorrupt, because torn times are not trustworthy.

I'll move the shared prefix into a private member that fills a caller-owned CMftRecord and returns one status. The fixups stay out of it, since the two callers treat them differently. That belongs in the declaration comment too: the header is checked before fixups are applied. The helper is a member rather than a free function because it needs m_valid, m_reader and m_mft. I mark it [[nodiscard]] so the compiler warns when a caller discards the status. Each caller resets its own output first, then uses an if with an initializer to return early on failure. The status local fed to m_mft.Read moves into the helper, and it was already unused in both places.

The declaration goes in the class header next to the other private helpers, with a comment listing the possible returns. It is worth a look whether other record readers in the file repeat this prefix. A test should pin that both entry points still return kNtfsNotFound for a number above INT64_MAX and on an invalid parser, pass through the read's failure code, and return kNtfsCorrupt for a bad header. It should also check that ReadStandardInformation still rejects a record whose fixups fail, while DescribeData goes on past the ignored fixup result.